The ALSA test fixture can only create fake devices that accept any sample rate and any channel count. That means the tests cannot check how the audio backend behaves against a device whose format is fixed, the way a real sound card's is. We need fake output devices pinned to one rate, and fake input devices pinned to a given rate and/or channel count. Then the tests can confirm that the song sink reports the device's own format, and that the input adopts the device's format or refuses devices outside the supported range.

Right now `AlsaFixture::addOutput` and `addInput` each append one `pcm.<name>` block to the config. It is a `file` plugin whose slave is the built-in `"null"` PCM, carrying a hint with the description. The output writes to a raw file and the input reads a prepared float file through `infile`. The `file` plugin offers whatever its slave offers, and `null` accepts anything. So every fake device negotiates whatever rate and channel count the client asks for. A test that wants the device to insist on 48000 Hz, 8000 Hz mono, 192001 Hz or four channels has nothing to open.

Since the file plugin passes its slave's limits through, the constraint belongs below it. For the rate I'll insert a `plug` whose slave is `null` with a fixed `rate`. A client that refuses resampling sees only that rate, and any other client is converted to it. That fits the sink test: it opens at 44100 Hz and still gets a working stream, yet diagnostics should report a device mix rate of 48000. For channels I'll add a `multi` PCM with one slave `a` declaring the channel count and binding channels 0..n-1 one to one. A `multi` offers exactly its bindings, so the channel count becomes fixed. It stacks on top of the rate `plug` when both are given. Each layer gets a derived name, `quillora_rate_<name>` or `quillora_channels_<name>`, so nothing collides with the device name itself. A small `block` helper keeps the repeated `pcm.x { ... }` framing in one place. I could instead set rate and channels directly on the `file` plugin, but it has no such knobs. Hard-coding per-test config strings would spread ALSA syntax into the tests.

The new parameters are `unsigned rate` and, for input, `unsigned channels`, with 0 meaning "unconstrained". I'm assuming the header gives them defaults so existing callers keep working; that needs confirming. When both are 0 the block should come out as before: a `file` plugin over `"null"`. Note that `fixedRate` is only called when a rate is given.

Switching the slave from `null` to a stacked plug/multi could change when poll descriptors become valid. On the backend side the descriptor count should be sized before `installSoftware` and filled after it, for both sink and input. The tests should pin down several things. The sink opened at 44100 on the 48 kHz device reports `deviceMixRate` 48000 with 2 channels and no mix format error, and it still plays. Input devices at 8000 mono and 192000 are taken at their own format. Devices at 7999 Hz, 192001 Hz and 4 channels are refused with `UnsupportedFormat` and an hresult of 0.